Typed commands are lost whenever the client restarts, so a player cannot recall what they typed for a character in an earlier session. Each character's command history should survive restarts: it should come back on login and be written out on log-off or disconnect.

The core object, velk_mw_core, owns the session, game state, speech and scripting wiring, and the server_event_router passes it login, logoff and disconnect events. The input line keeps an in-memory history that select_history switches between "logged_in" and "disconnected". Nothing writes that history out or reads it back per character, so the commands are gone when the client closes. I am giving the core a command_history_keeper member, built from the input port and a callback that posts notices through output_. The router gets it by set_history. Because the router already sees the character name at login and sees the logoff and disconnect events, it is the natural place to trigger loading and saving. Putting this into the input widget instead would tie file storage to the UI.

The keeper also gets ticked from tick_chores, probably for periodic saves. An empty name at login must not load anything. Saving happens on both logoff and disconnect, so one session may save twice, and that has to be harmless. A test should check that a login with a name loads that character's history, that logoff and disconnect both save, and that a router with no keeper set does nothing.